In a large folder-backed photo library, everything gets slower as the library grows. Resolving an asset URL stats every file in the root and in every album until it finds a match. Every listing of a group reads and sorts the folder again. A thumbnail is decoded again each time a new asset object is handed out for the same file.

Resolving a URL, listing a group and getting a thumbnail should cost about the same whatever the library's size. A thumbnail should be made once per version of a file. Tests need a way to check that the folders are not being reread whole.

Today the library keeps no state about its files beyond a FolderWatcher that posts the change notification. `listFolder` iterates a directory, calls `entryAt` on each path (a name check, a type-by-extension check and a `fileStatusAt`), then sorts by date and name. `FolderGroup::items()` calls it on every use. `resolveURL` rebuilds the folder list from `listAlbums` and stats files until an identity matches. `writeImageToSavedPhotosAlbum` lists the whole root just to find the next `IMG_` number. Thumbnails are cached inside each `FolderAsset`, but `resolveURL` and each enumeration build fresh assets, so that cache rarely helps. The cost of all of this grows with the number of files, and a caller that resolves many URLs pays it many times over.

The watcher already tells us when the folders change, so I want one component that owns both the watcher and a model of the folders. It should know the root, the albums, the items per folder and a lookup by `FileIdentity`. The library creates it in `create` with the same weak-pointer callback that posts `postChanged`. The groups get a shared pointer to it instead of a root path, which is why `FolderGroup` loses `root_` and reads `index_->root()`. A per-asset or per-library memo of listings would not be enough. Groups outlive single calls and need the same view. The thumbnail has to live with the indexed item, not with the `FolderAsset` wrapper, or two assets for the same file would still decode twice. So an indexed item carries its `PhotoFile` and a thumbnail holder that makes the image for a given version of the file. If the file changes, a new thumbnail follows.

Our own writes must not depend on the inotify event arriving first. After `::link` in `addAsset` and in the save path, I refresh that single entry in the index. After creating an album folder, I refresh that folder. That way an immediate enumeration, the next `IMG_` number and a following `resolveURL` all see the new file. For the URL returned from a save, I take the identity directly from `fileStatusAt(target)` rather than going through the index. `FolderAsset` then holds only the indexed item pointer and answers type, date and URL from `item_->file`.

For edge cases, `resolveURL` used to check `isPathInside(root_, path)` itself. With the lookup moved into the index, I still need to confirm that the index only ever holds regular, non-hidden files of known kinds from the root and its direct, non-link album folders, as the header promises. Where inotify cannot start, the index cannot be trusted between operations. The plan is to fall back to reading the folders whole for each operation, and the header should say so. The filter in `items()` keeps working on the indexed items' types.

The header also needs updating. It should include the new index instead of FolderWatcher and describe the index in the class comment. It should add `fullScanCount()` next to `isWatching()`, which now forwards to the index. The helpers `typeOfName`, `entryAt`, `listFolder`, `listAlbums` and the `FileEntry` struct move out of this file. `PhotoFile` is the record they produce, and I should check that it keeps the same fields: path, name, type, identity, size and date.

Tests should pin several things down. With the watcher running, repeated `resolveURL` calls and group listings must not raise the full-scan count. Two assets resolved from the same URL must return the same thumbnail object, and a thumbnail is made again after the file is modified. A saved image must resolve and be listed at once, with the next save choosing the next `IMG_` number. An asset added to an album, and a new album, must appear without waiting for a notification. Without inotify, results must stay correct.